On the multi-image screen, the general processor selection table cannot be used from the keyboard. Moving the cursor to a model and pressing the space bar should pick that processor and close the table. The general description, speed and CPU-count fields, the select button and the table should show field help like other screens do. Every picker table should close when focus leaves it.

Today Multiim attaches FieldConventions to the description, speed and CPU-count edits of every type only to route clicks to closePickers. No help lines are given, the select button and the grid get nothing, and no key handling is wired for the grid. So pressing space on a highlighted row in the general grid does nothing. I am giving help text to the general type only, through a per-field lambda that returns an empty function for the other types. I am also attaching conventions to the general select button and grid. On the grid's keyUp for Qt::Key_Space I call pick(kGeneralType, currentListRow()), which reuses the same fill path a mouse pick already takes. For the hide-on-blur I look up any existing conventions with FieldConventions::of before attaching, so the general grid doesn't get a second object. Other types get a bare attach.

The test should press sel, check that cputable is visible, set the current cell to row 0, and press space. It should then check that the grid hides and that NUMCPUS, CPUDESCR and CPUSPEED show " 1", "Q118-K40    " and "63.00". Those values pin the padding and formatting of the first table row.